The test sources are not laid out the way the project's formatting rules expect. Access specifiers sit flush left, some lines run past the column limit, and trailing comments are not aligned. Running the formatter changes these files. Bring them into line so formatting checks pass and reviews show only real changes.

In this test file, `protected:` in `CodePageTest` sits at column zero. The `InvalidBytesDecodeToReplacementAndTheRestSurvives` case uses adjacent string literals like "a\x80" "b". They are split that way so the hex escape does not swallow the following letter, and the formatter probably breaks such concatenations onto separate lines. Its trailing comments are padded to line up by hand. The formatter wants a different layout: the access specifier indented by two, each literal piece on its own line with the expected value wrapped, and the two remaining comments realigned.

I apply the formatter's output as-is rather than hand-tuning, so later runs stay stable. The same pass touches the sibling test files and the form source: specifiers, long calls, include order and the one-line `LoadLesson`. The escape-splitting must survive untouched, because merging "\x80b" would change the bytes under test. No behaviour changes. The existing assertions stay as the check, and they should pass unchanged.